Keep, Keep Express and Unkeep already wait for the index lock when another run holds it, and write the shown record's mark only after they get it. While they wait, though, the sifter still appears to accept input, so the user could click or type into it mid-wait and start another action on half-finished state. Wanted: while one of these actions waits for the index, the sifter reports itself busy and takes no input, and once the write is done it is ready and accepting input again. The existing test should confirm both.

The test's lock stub, IndexHeldOnce::Flock, answers the first exclusive lock request as "held". It records whether that request was for five.NDX and snapshots the index file at that moment. The action then asks again and gets the lock. So far the test checks only that no errors were reported, that exactly one held answer was given, that it was for the index, that nothing was written before the lock was held, and that the index ends with the row's marks. It does not check the sifter's state during the wait, which is the behaviour I want to pin down.

The natural point to observe "waiting" is the second exclusive request, when answered is already 1. The action has been refused once and is retrying, so it is mid-wait. At that point I record whether SifterBusy() is true and SifterWindow() is disabled, both together in a single flag, busy. I sample it inside the stub rather than with a timer or event hook because the stub runs synchronously inside the waiting loop, so the check is deterministic. The flag is reset per row along with answered and index, so one row cannot pass on another's result. The action code probably needs to mark the sifter busy and disable the window around its retry loop, and that still needs a look. The implementation should not be a guard that only covers the lock call and skips the wait.

After row.act() returns, the test also asserts that the sifter is no longer busy and that W() is enabled again, so a wait that never releases the UI fails. The failure message for the busy flag names the problem, "input taken while it waited", so a regression in any of the three actions reads clearly. I also extend the comment above the test to say the sifter takes no input while it waits.